The server can only send a response body that is already a string in memory. That makes it unfit for serving large local media files, which would have to be loaded whole for every request or range. We want file bodies streamed from disk in bounded pieces. HEAD requests should get correct headers, including Content-Length, and no body.

Today HttpResponse carries only a std::string body. serialize_response emits the status line, the headers, a Content-Length taken from body.size(), and then the body, and the connection writes all of it in one async_write. A media route that answers Range requests for video would have to read the whole span into memory first. So I'm giving the response an optional file span: a shared ifstream plus an offset and a length. Sharing the stream lets the handler open it and the connection read it later. I'm also splitting the serializer, so serialize_head computes Content-Length from the span when one is present and ends at the blank line. serialize_response keeps its old output as the head followed by the in-memory body.

The connection will write the head and then pump pieces of the file, reading the next piece only after the previous write finishes. If the file comes up short it has to close the connection. For HEAD it sends the head only, while still reporting the GET answer's length. Tests should pin down that Content-Length matches the span for file bodies, that HEAD sends no body bytes, and that serialize_response output is unchanged for string bodies.